The fake ffmpeg stub only prints its stream line with the same two-space indent as the Duration line. Real ffmpeg output can indent stream lines more deeply, so the stub should do that too. Tests should then show that stream details are still picked up.

This stub is a small program that writes a canned ffmpeg-style report to stderr with WriteFile on STD_ERROR_HANDLE. The report has an input header, a Duration line and one video Stream line, then the "At least one output file must be specified" message. Today the Stream line has the same two-space indent as Duration. So any test run against the stub only covers that one layout. A parser that expects exactly two leading spaces, or that treats the stream line as a sibling of Duration, would pass without ever meeting a deeper nesting.

I'm changing only the Stream line's leading whitespace, from two spaces to four, and keeping the rest of its text the same. That way codec, pixel format, resolution and fps are still there to assert on. I could instead add a second stream line with a different indent. But a single deeper-indented line is the smaller change and still breaks any fixed-prefix match. The consuming parser probably needs a look: it should trim leading whitespace before matching "Stream #". A test should confirm that 320x240 and 25 fps still come out of this output.